The docs screenshots come from a window that the test dresses by hand. It injects fake batch rows, progress cells, an error message, a last-run stamp, a request XML and a hand-made mapping list. As the window changes, these pictures drift away from what a user really sees after a run. Take the screenshots after a real demo run instead: three batches, the second of which has rejected rows, drawn at the window's default size. Configuration Settings should still show tidy installation-style paths, not the temporary folders the demo uses. The pick list should show codes that came from the run itself.

The screenshot test currently builds a WindowFixture in FullDebug mode and completes the settings. It overwrites the setup with fixed paths, a LastRun stamp and UseClass, and posts them. It then drives InteractiveUserInterface to invent batch rows for "1001" and "1002", sets progress cells including one error, and fills accounts, tax codes and terms with literal rows. Every picture therefore shows a state the program never produced. That hides layout problems and real run output, and the fixture's window size is whatever Show() chooses.

I want the pictures to come from the demo's actual run. The RunWindow helper gives me a CompanyWindow seeded with the batch names TVL_1001, TVL_1002 and TVL_1003. I check that the window sits at its default 708 by 500 before anything is drawn, so a change of default size breaks the test loudly instead of silently resizing the docs. Then I click btnProcess through the Buttons() panel, just as a user would, and assert that three history files result. If the run fails, the assertion message joins the message-box texts so the reason shows in the output. Driving the real button is better than calling the engine directly, because the Process page then ends up showing exactly what it shows after a click.

Page switching now goes through pcMaster()->setCurrentIndex rather than the fixture's ShowPage, so the shoot lambda grabs w.window directly. One thing needs care: pcMasterChange refuses page changes while a run holds the lock, and leaving Setup needs complete settings. The run must therefore be over before I shoot. The history-file assertion is my evidence that it finished.

For Configuration Settings, the demo's folders live in a temporary directory, which would look wrong in the docs. I switch to the Setup page first and call Change on the setup record to show /srv paths and a DemoCompany.qbs file. Then Setup()->Refresh() makes the page draw them, and I take the picture. Afterwards I Cancel instead of Post. A post could reopen the company session or change the watched pending folder, and the run's real settings should stay untouched. Cancelling also puts the record back in Browse, so leaving Setup for Debug is allowed. The Debug page needs no faked XML, since the real run presumably left its own requests there; that is worth a glance in the saved image.

For the pick list, I no longer need to invent cost centres if the demo batches bring a lookup file. If CostCentres is empty, I build its rows from the account mappings the run produced, taking the first two columns of each row. The dialog then lists real codes. The LookupDataOf call and the format strings stay as they are. The explicit close at the end goes away because the CompanyWindow owns its window by value.

The test remains skipped unless TARVOLAQB_SCREENSHOTS is set. It should pin down three things: the default size, that the demo run yields three history files, and that each grab saves. The includes change along with this: RunWindow, ButtonPanel and SetupPage come in, QPushButton and QTabWidget are needed, and the WindowFixture, InteractiveUserInterface and MappingView headers go.